The default bench writes its instruments without any memory geometry, and the transfer rate is fast enough that progress is hard to follow. Each default instrument should get flash and NAND large enough for a realistic program image of a few hundred KiB and a media image. They should also run slowly enough that a person can watch the progress bar move.

Today WriteDefaultBench builds each instrument with MakeInstrument. It sets the bus address, a 1500 ms re-enumeration delay and 400000 bytes per second, then saves it. Sector size, flash top, application start address and NAND size are left at whatever MakeInstrument gives. That probably does not match what a package carrying a real program image and media would need. I give every default instrument 512 KiB of flash in 1 KiB sectors. The application starts at 0x4000, so the 16 KiB boot area stays clear and an image of a few hundred KiB fits above it. I also give each one 4 MiB of NAND for media. I set these values explicitly here rather than changing MakeInstrument's defaults, because other callers may rely on those defaults.

I also lower bytes_per_second to 100000 so the progress bar is watchable at demo speed. The bench is now read with hex-aware parsing, so values a person writes in hex parse correctly. The benchmark creates its own unpaced bench, so this pacing probably does not touch its timing; that still needs a check. A test should load the default bench back and confirm each instrument keeps this geometry and rate.